Region export currently writes one file per number segment. When two segments belong to the same region, the user gets several files for that region. If their counts match, they become names like "_广东省深圳市_2条.txt" and "_广东省深圳市_2条(2).txt", and the region's numbers are split apart.

Each region should produce a single file holding all its numbers in list order.

Separately, prefix and region texts come from the data. A slash, backslash or NUL in them can send a file into a subfolder or above the chosen folder. Every file should stay in the chosen folder, and texts that read alike once cleaned should share one file.

Today runExport in Region mode groups by segment. Each segment whose region is looked up gets its own file, and the region text goes straight into the name. That is why two segments of 广东省深圳市 give two files, told apart only by a "(2)" suffix. Prefix mode does the same with the leading characters of each item. The prefix length is cut from whatever text sits in the list, so an item like "/../../PWNED" or "12/x" builds a name containing path separators. The result lands outside the folder the user chose, or inside an existing folder such as "号码_".

I want to group by the file name rather than by the raw key. Both modes should pass the text through a single helper, fileNamePart, which turns '/', '\\' and NUL into '_'. A companion isFileNamePart answers whether any replacement is needed, so the common case can skip the copy.

Once names are cleaned, distinct texts like "12/x" and "12_y" with prefix length 3 map to the same name. Likewise "../广东/深圳" and ".._广东_深圳" collide. Rather than inventing suffixes, they share a file. This matches the region change, where all segments of one region also share a file.

The alternative of refusing such names, and marking those files as failed, would leave numbers stuck in the list for no fault the user can fix. Keeping per-segment files with suffixes is the behaviour being complained about. Region lookups should still happen once per segment, so the lookup count stays 3 in the existing test. Only the grouping after the lookup changes, and numbers are appended in list order, so a region's file interleaves its segments as they appear in the list.

Edge cases are a NUL inside an item, which needs a string_view with explicit length, and a prefix length long enough to include "../". With prefix length 9 and the base name "号码", the file must be "号码__.._.._PW段.txt" beside the others. Nothing may appear in the "号码_" folder or in the parent directory. Line ends stay as documented: CR LF for Prefix, CR for Region. The header comment on runExport needs to say that Region writes one file per region and that Prefix and Region name files through fileNamePart.

The tests should pin several things. The merged region file "_广东省深圳市_4条.txt" must hold its numbers in list order, and the list must be emptied. The prefix files must have exactly the expected names and contents, with no failed files. The existing folder must stay empty, and nothing may be written to the parent directory. The two regions that read alike must share one file. Finally, fileNamePart should be checked directly on "a/b\\c\0d".